In the main window, the Wettbewerb menu looks finished but does nothing. "Create competition" and "Search competition" are placeholders, so there is no way to start a new competition or reopen an existing one to work on it. Creating should open the basic-data dialog for a new competition of the currently selected club. Once the competition is stored, it should open in the competition window. Searching should let the user pick a competition and then open it in the same window. Creating only makes sense with a club selected, so that menu entry should be unavailable while no club is selected.

Right now oeffneWettbewerbAnlegenDialog and oeffneWettbewerbsSucheDialog are empty slots. In baueMenues both actions are passed through spaeter(...). Judging by the name, that probably marks them as not yet available. The menu entries exist, but choosing them has no effect. Nothing in the main window connects competition creation, competition search and the competition editing window.

For creation I use GrunddatenBearbeitenDialog in NEU mode. I give it the context and the currently selected club, and pass nullptr for the two other slots. Its wettbewerbWurdeBearbeitet signal tells me when a competition has been stored. I connect that signal to a new slot, oeffneWettbewerb, so the freshly saved competition opens straight away. The dialog is modal and lives on the stack inside runGuarded, so any persistence exception is reported and does not escape.

Search works differently. I create WettbewerbsSucheDialog on the heap with the main window as parent and show it non-modally. That lets the user leave it open and pick several competitions in turn. Its wettbewerbAusgewaehlt signal goes to the same oeffneWettbewerb slot. Both paths then open a competition the same way, instead of each building the editing window itself.

oeffneWettbewerb opens a WettbewerbBearbeitenDialog on wettbewerb->clone(), not on the pointer it receives. The object belongs to the sender, which is the search dialog or the basic-data dialog, and may be destroyed or reused after the signal returns. Cloning gives the editing window its own copy. I hold the window in a unique_ptr and forward its statusMessage to Kontextzeile::setzeStatus so messages appear in the context line. The header comment says that a competition without exactly one judging session shows why it cannot be opened. That check probably happens when the window is constructed, and presumably runGuarded shows the exception. I still need to confirm that is what actually happens.

Creating needs a club. Today the user cannot choose a club yet, because waehleVereinAus is still empty. So I keep a pointer to the create action in a new member, wettbewerbAnlegenAction, initialised to nullptr. I enable it only when ausgewaehlterVerein is set, both in baueMenues and in setzeAusgewaehlterVerein. setzeAusgewaehlterVerein may run before the menus are built, so it has to check the pointer for null. As a second guard, the slot itself returns early without a club, because the action could be triggered some other way. Both actions no longer go through spaeter. The search action is always enabled. The header needs the new slot, the member and comments. The source needs the includes for the three dialogs and EditDialog, which probably defines NEU.

A test should check three things. The create action is disabled with no club selected and becomes enabled once a club is set. Triggering creation without a club opens nothing. When the search dialog emits wettbewerbAusgewaehlt, the editing window opens on a copy, and the original object stays usable by the sender afterwards. It would also be good to check that a competition with zero or two judging sessions produces a visible explanation rather than a crash.